Today the card list builds each card's name ("Kestrel Orvo (2)") inside the channel setup dialog. Other parts of the program, such as level meters that need to say which card and bus they watch, cannot get the same name without copying that code. I want card names, family numbers and bus names ("Input", "Playback", "Output") to come from the shared channel-name helpers. Everything that shows them should then agree, and the naming should be testable without a dialog.

Right now the dialog has a private FamilyNumber and a CardName that snprintf a model's format into a 40-char buffer and wrap it in a QString. FamilyNumber trusts its slot: a value outside the table still gives a number. I'm moving this into ChannelNames next to ModelNameFormat. The API stays Qt-free, so it takes a ChannelSelection and writes into a std::span<char> through the existing CopyName, like the other name queries. FamilyNumber returns 0 for a slot below 0 or at kCardSlots and above. CardName returns false when the selection has no model or the text cannot hold the name, and leaves the text untouched in that case. BusName maps 0..kBuses-1 to "Input", "Playback" and "Output", with nullptr otherwise.

The dialog then calls ProbeSelection, then CardName into a std::array, and drops <cstdio>. Tests should pin down that MADI slot 2 reads "(3)" and slot 3 is the first of the next family. They should cover the short buffer leaving its first char intact, kind -1 failing, FamilyNumber at 0, 5, 6 and -1, and the BusName bounds.